When tags are saved from the file info dialog, the folder path goes to the saver converted to UTF-8. The file list reads paths in the file system's own encoding. On systems whose locale is not UTF-8, a folder name with non-ASCII characters can therefore point somewhere else, and saving fails or misses the files. Saves should use exactly the path the table read.

Right now TFormInfo keeps m_folder as a QString and converts it with ToUtf8 at each call to m_saver.SaveSingle and m_saver.SaveMultiple. That is only right if the file system's encoding happens to be UTF-8. The table reads paths in the file system's own encoding, probably through QFile's name decoding, so the correct reverse is QFile::encodeName, not a fixed UTF-8 step. I would rather convert once in SetFolder and store the result as a std::string in the local 8-bit encoding than keep the QString and convert at every save. That keeps one conversion point, and the two save paths can then pass m_folder straight through. The header changes m_folder's type and pulls in <string>, and the .cpp needs <QFile>.

I copy the bytes with assign(constData, size) so the length comes from QByteArray::size instead of a terminating NUL. I still need to check every other use of m_folder in the class, since any spot that treated it as a QString will break or need decoding. A test should set a folder with non-ASCII characters under a non-UTF-8 locale and check that the saver gets the bytes QFile::encodeName produces. On a UTF-8 locale the bytes should be unchanged.